A handler exception that GuardaEventos catches reaches the program's display only as flattened text, so a TErro cannot show itself the way it normally does. The focus tracker keeps its own catch-and-show code in parallel for that reason. Every caught exception should go through one display that can tell what kind of exception it is, and the tests should keep working.

Right now GuardaEventos::Exibidor takes a QString, and main installs a lambda that hands that string to ExibeMensagem as an error. Because of this the TRastreadorFoco focus tracker carries its own protegido helper. That helper calls TErro::Mostra for TErro, shows what() for other std::exception, and logs a warning for unknown types. The root cause is that the text is decoded before the display ever sees the exception. I am changing Exibidor to take a const std::exception*, with null meaning an exception of unknown type. I am also adding GuardaEventos::texto to do the UTF-8 decoding in a single place. With that, an installed display can pick the right way to show each exception. The tracker can then use GuardaEventos::executa and drop protegido. main stops building a lambda and calls the program's installer instead, InstalaExibicaoErros.

In this test file, the Exibidos fixture and the test where a failure happens while showing keep collecting strings. They now get those strings through GuardaEventos::texto(e), so what they assert stays the same. The tracker tests have to install the program's display in SetUp, because otherwise the tracker's handler errors would only become log lines. One case needs an explicit test: a null pointer must produce the unknown-exception text.